The collection code checks that bytes read back from disk or from an archive member really are the ROM (size, CRC-32, SHA-1) with its own private helper. The repair code makes the same check with its own rules. Two versions of "is this the ROM" can drift apart. A byte read from the collection should be accepted under exactly the same rule the repair side uses, so a fix never carries wrong bytes.

Today `Collection::bytesOf` reads either the whole file or the named archive member. It then calls a local `holdsRom`, which requires the byte count to equal `rom.size`, the CRC-32 to equal `rom.crc`, and `doctor::sha1(bytes) == rom.sha1`. That last comparison goes against whatever `rom.sha1` holds. I need to check what type that is in `CollectionRom`. The repair header already exposes `isTheRom`, which checks size, CRC-32, and SHA-1 "where the database gives one". But it only takes a `board::CatalogueRom`, so the collection can't reach it and has kept its own copy.

I'll add an overload of `isTheRom` to the repair side that takes a raw CRC, a size, and an optional 20-byte SHA-1. That header needs `<array>`. The catalogue version should probably forward to the new overload. Then I'll drop `holdsRom` and call the new `isTheRom` from both branches of `bytesOf`, including `core/repair/mend.h` in this file. I'd rather have collection depend on repair than move the check into doctor, because repair already owns the "never wrong bytes" rule. I need to confirm that `rom.sha1` has the optional-array type, or converts to it cleanly. One case to watch is a collection entry with no SHA-1. With the shared check it is accepted on size and CRC, so I need to check that this is how `holdsRom` behaved too. Tests should cover both: an entry whose CRC matches but whose SHA-1 is wrong is rejected, and a size mismatch is rejected for both loose files and archive members.